When a marked table depends on another table and that other table has nothing to copy, the dependency is skipped. This happens when the needing table's row counts already match on both sides. The skipped table stays waiting and is never copied, so the destination ends up missing rows. A waiting dependence should still be copied whenever any checked table needs it, including one that is already in sync.

Right now, WaitingForEachOther keeps a table only if it is checked and WaitDependence() is true, and only if some other table that is also waiting lists its name in Dependences()->Items(). The import run copies those tables as a final pass. The flaw is that a table is counted as a "needer" only while it is waiting itself. Take PEDIDO, which is checked, marks its dependencies, and is already Importada() because its counts match. It is not waiting, so CLIENTE, which waits on behalf of PEDIDO, never qualifies and is left uncopied. The tree-visiting reach code calls the same function, so it misses CLIENTE the same way.

I'll widen the needer test so it also accepts a checked, imported table alongside a waiting one. I'm not dropping the condition entirely, because an unchecked table must still not pull in its dependences. Since the function no longer means "waiting for each other", I'm renaming it to LeftWaiting and updating both callers. The name comparison stays exact, so ITEM and "item" remain distinct. The caller already skips tables that were copied meanwhile. A test should build CLIENTE with 2 vs 1 rows and PEDIDO with equal counts, mark PEDIDO with dependencies, and assert that CLIENTE reaches 2 rows and that the summary line is right.